The writer tests for the Q1o output file, like several neighbouring test files, have grown into many small cases that each set up the same columns, open the file and check one detail. The suite is longer than it needs to be and harder to read. Some tests also pin fixed note lines in the head that never vary and are already guarded elsewhere. I want the same behaviour covered in fewer, denser tests. Each test should say in a comment what it checks, and drop assertions on unchanging text, so that a real regression stands out clearly.

Right now the Q1o writer has four separate cases. One writes a row of three cells and checks the separators and the CRLF. One checks `Q1o_valueText` on factors and on wide and narrow pictures. One checks that the first column's note cell is cut into "Note:" plus the tail of the id. One checks that an unknown row kind reports VCB342. Each does its own `useColumns`, and all but the value-text case its own `Q1o_open`. The `x_tvk` column in the value-text case is never used. The head test then asserts, among its ordered pieces, several fixed lines: the software-information NOTE, the EQ-equation reminder, the stress-normalisation line and the two "NOTE: Below are…" headers.

I want to fold the row cases into one test, `CellsRowsAndLineEnd`, on a single output file. It writes the value row for Depth_ft, Qc_atm and Fr_%. Then it renames the first column's id to "   Depth_ft" and writes the IDFULL-NOTE row across all three columns. Then it provokes VCB342 with "VALUES", and only after that compares the whole written text: "   12.34, -5435  ,  0   \r\n" followed by "Note:pth_ft,  Qc_atm,  Fr_%\r\n". This is stronger than before. It pins the note row's full width with the third column too, and it shows that the rejected row kind leaves nothing in the file. The rename happens after the value row is written, so it can't disturb the first line.

The value-text checks belong to the same behaviour, so they go at the end of that test after a fresh `useColumns({"Qc_tvk_kpa", "Depth_m"})`. The wide picture still gives "-5435" padded to eleven. The "###" picture still falls back to "-5435". 1 atm still cuts to "     101.3" in kPa, and 10 ft to "  3.048" in metres. The header comment records the rules: zero centred, missing shown as the marker, factors applied and cut rather than rounded.

For the head test, I drop the pieces that are pure fixed text. The comment can say those are covered by the example run's checksum. The search walks the pieces in order and then requires `at == head.size()`. Removing middle pieces keeps it valid as long as the last piece, the "Note:_ft,  Qc_atm\r\nEOH\r\n" tail, still ends the head, and it does. The two depth-sum resets merge into one `EXPECT_TRUE` with a message. The comma-joined assignments to `gRun` and `gDepth` only shorten the setup. The direction-file check stays as it is.

The same tidying runs through other test files. In the columns tests, `errorOf` goes through `HaltOf` and clears `errorReported` itself, so callers no longer reset it. The layout and error cases merge into one sequence. There the first file is removed, then the not-found MEW553 is checked, and only then is the projects-folder file written. That order must hold for the messages to stay as they are. The chart-table file drops cases whose faults live in the bad-input corpus. The report test now also checks that the record is on disk before the error window shows.

What the tests must still pin down: exact cell widths and separators, CRLF line ends, the note cell's truncation, the error identifier for an unknown kind, cut-not-rounded factor conversion, the narrow-picture fallback, the order of the head's variable lines, and the sums starting afresh.